TrelkSched_AsyncLaunch can crash when a proc that is already suspended gets reported. The script that handles that report may free the proc, and the launch then writes its start tick into freed memory. The launch should notice this and fail cleanly with -1.

Right now TrelkSched_AsyncLaunch looks up proc, sets IsSuspend, and calls Tarvex_ScheduleProc_QZProcRunner_ProcIsSuspend with the realm and cell looked up fresh by ID. It then sets proc->StartEachExecuteTick through the same pointer. For a proc that is already suspended, that call reports the state, and the report can run script code. That script may free the proc, so the pointer may be dangling by the time the tick is written.

I can't tell from the pointer alone whether the proc survived. Instead I take Trelk_ScriptSerial before the call and compare it afterwards. If the serial changed, some script ran, so I look the proc up again with TRELK_FIND by ProcID and return -1 if it is gone. If the serial did not change, no script ran and the lookup can be skipped. Refetching every time would also work, but it costs a lookup on the common path.

A test should suspend a proc that is already suspended, attach a report script that frees it, and check that the function returns -1 without touching the freed memory. A second case should confirm the normal return value of 2 when no script runs.